Each of the seven annexes has its select statement written out in several places. The Datadeclaration constructor builds both the editable datasets and the read-only queries. openAnnexQuery keeps its own table of SQL strings. openAnnexDataset in the generation code assembles the table name through annexNumeral. Each place repeats the table name, the company column (CODESOCIETE for annex I, IDENTIFIANT for the others), the parameter name and the ordering. They can drift apart silently. I want one description per annex that every reader of the annex lines draws its statement from.

Today openAnnexQuery holds a static array of seven SQL strings. It picks one by index with annex - 1 and sets it on the dataset returned by requeteAnnexe. annexNumeral exists only to turn an annex number into a Roman numeral for table names. Annexes I to VI bind :codesociete and order by NUMEROORDRE. Annex VII binds :code and has no ordering. The same facts live again in the Datadeclaration constructor, in openAnnexDataset and, as table and scope strings, in the annex rule sets. Any correction has to be made in every copy.

I'll route all of this through the annex catalog. annexes::annex(n) gives an AnnexInfo holding the table, the dataset name, the query parameter and whether the query is ordered. annexes::linesSql(info, param, ordered) builds the statement. openAnnexQuery then asks the catalog for its parameter and ordering, so the annex VII quirks stay data rather than a special string. annexNumeral goes away, since openAnnexDataset no longer needs it. I prefer this to keeping a local array of strings here, because that would just be one more copy.

The constructor and the rule sets have to change the same way. A test should check that annexes I to VI produce exactly the old ordered statements with :codesociete. It should check that annex VII produces its unordered statement with :code. It should also check that annex I still filters on CODESOCIETE. The parameters are bound by position, so the parameter names only need to stay consistent.